The plot settings and the paper memo both store their data as an xrecord in the drawing's named-objects dictionary, and each copies the same long read and write logic. Both should share one behaviour for reading, replacing and cleaning up these records, so the two copies cannot drift apart.

Today Dwg_PlotSetting::LoadFromDatabase/SaveToDatabase and Paper_Memo::Read/Write each go through the same steps. They open the named-objects dictionary and look up (or getOrCreateDictionary) a sub-dictionary under the key. Inside it they find the xrecord with the same key. On write they remove and erase the old record, then setAt a new Xrecord (deleting it if setAt fails), close the entry and fill the record with setFromRbChain. I plan to pull this into two helpers next to the ResBuf helpers in this header. Cad_ReadNamedXrecord fills a ResBufChain and returns false when the record is missing. Cad_WriteNamedXrecord returns false when nothing was written, so SaveToDatabase can still skip updating ZUzuz_Config.Defaults.

The null-db case needs care. Paper_Memo::Read already returns early on a null db, but LoadFromDatabase passes db straight through, so the read helper must treat null as "no record" and fall back to defaults. The erase-on-replace rule belongs in the helper's comment now. Tests should check a round trip, a missing-record fallback, and that saving repeatedly leaves exactly one record under the entry.